The History window's league tab always ranks every archived tournament, and placement scoring is fixed at 10, 8, 6, 5, 4, 3, 2, 1. A club running a season needs more than that. It needs to limit a league to the tournaments played between two dates and to set its own placement points. It needs to keep that league under a name, pick it again in a later session, delete it, and export its table as CSV. Today the organiser has to rebuild the league in their head every time, and can share the table only by copying it by hand.

Right now `showLeague` builds a `LeagueScheme` from the scheme combo and the best-of spin box and runs `History::leagueTable` over all of `m_tournaments`. That matches the tab's title, "League of the tournaments shown". Nothing limits the league by date. The placement table is the fixed one, whose values appear only in the combo label "Placement points (10, 8, 6, 5, 4, 3, 2, 1)". `reload` ends with a bare `showLeague()` call, so nothing about a league survives from one opening of the dialog to the next. The archive and `History::League` now store a league with a name, a from/to date, a scheme kind, placement points and a best-of value. The dialog has to expose all of that.

I'm making the dialog hold a "current league" that always comes from the controls. `leagueShown` reads the two `QDateEdit`s, the scheme, the best-of value and the parsed placement text. `showLeague`, the save action and the CSV export all use that one source. `showLeague` and the CSV export each filter the tournaments through `History::tournamentsOf` before calling `leagueTable`, so the window and the exported file cannot disagree. I could keep a separate `LeagueScheme` member synced with the widgets, but reading the widgets is simpler. It also lets typing in the placement field update the table straight away.

The league combo gets an "Every tournament" entry with data 0, followed by the kept leagues. `chooseLeague` loads the chosen league into the controls. For "Every tournament" it fills in the dates of the oldest and newest tournament, taken from the last and first entries of `m_tournaments`, which is probably ordered newest first. With an empty history it uses today. While it sets the controls it holds `QSignalBlocker`s, so that `dateChanged`, `textChanged` and the other signals don't call `showLeague` five times over. It then calls `showLeague` once itself. `reload` now ends in `reloadLeagues`, which fills the combo under a blocker and then chooses. I connect to `activated` rather than `currentIndexChanged`, so the controls are reset only when the user picks a league, not when the code rebuilds the list.

Edge cases. If the placement text doesn't parse, `leagueShown` keeps the scheme's default points, so the table still shows something sensible. Saving, however, refuses with a message asking for numbers from 0 to 1000000 separated by commas. Saving also refuses when the from date is after the to date. It refuses a name that `History::checkedName` rejects, with "Please enter a name of 1 to 200 letters." When a named league is selected, the name dialog is pre-filled with it. Saving under an existing name replaces that league, since the storage deletes by name first. Afterwards I reselect the new id with `findData`, falling back to index 0. Deleting does nothing on "Every tournament". Otherwise it asks with a default of No and says the tournaments themselves stay in the history. Export reports a write failure with the native path and the error text.

Alongside the dialog, the header needs the new members and private methods, and the archive access needs `leagues`, `saveLeague` and `removeLeague` backed by the `ZuviLeague` table. A command-line `--export league NAME FILE.csv` reuses the same filtering. The placement field keeps "10, 8, 6, 5, 4, 3, 2, 1" as its starting text and a 400-character limit, and the combo label drops the hard-coded numbers.

The test should seed three tournaments on different dates. It should check that the league starts with every tournament counted. It should then narrow the from date and switch to placement scoring with custom points. Each refusal needs its message checked: bad points, reversed dates, and a blank name. After the refusals, `archive.leagues()` should still be empty. The test should check the resulting ranks and points, then save a name with quotes and surrounding spaces and confirm it is kept trimmed. Finally, in a new dialog, choosing that league should restore its dates and scheme, and deletion should ask before it removes anything.